The overlay pill has no way to show a short standalone message such as "No speech". Today it can only show recording bars, or the transcribing spinner with an optional note beside it. We want a message mode where the pill shows just the words, centred in the capsule, with no bars or spinner, so the user gets clear feedback.

Right now PillDrawing has a single hasBars flag whose comment says that false means transcribing: track and arc. The painter's else branch always draws the spinner. The note is always laid out left-aligned to the right of the spinner, and the view hard-codes left alignment. A third mode, OverlayMode::message, breaks that two-way split. If I reuse !hasBars to mean spinner, a message would still draw the arc. So I give the spinner its own hasSpinner flag, set only on the transcribing path. I also add noteCentered, so the painter can pick horizontal centring over left alignment without guessing from the mode.

In pillDrawing the message branch sets the note and insets noteRect by about half the height, so the words stay clear of the end caps. It then sets noteCentered. I also update the note comment on PillModel. A test should check that a message has no bars and no spinner, that its note is centred at w/2 and at least the cap width from the left, and that the default model still draws bars.